motelog is moving away from XA transactions for spool batches, and its progress file no longer keeps batch state. A spool left by the XA version can still hold a batch that was prepared on a connection the server keeps open, and the new motelog must settle it. It should wait until the server ends that connection rather than end it itself, then commit the batch exactly once and say so on stderr. Later runs must carry on normally. When the database holds more of a station's packets than the spool journal has, that should also be reported.

The spool test for a prepared batch currently builds its setup through `ProgressFile`. It takes `current()`, starts an XA transaction named by `batchxid(p.spoolid, p.generation + 1)` on a second `BatchConnection`, prepares it, and writes back `batch = Prepared`, `batchcount`, `batchxid` and `batchsession`. It then expects motelog to print the stored line, leave stderr empty and keep one row. The progress file is changing under it: it now holds a station id, a stored position and a durable position, and it is written through a renamed `progress.new`. None of those batch fields survive. The test cannot express "the XA version left this" through the current types any more.

So the test has to write the old format itself. I'll add a small helper that lays out one 56-byte slot the way the XA version did. It holds a magic word at offset 0 and a CRC at offset 4 over bytes 8 to the end. After that come the generation at 8, the spool id at 16, state 2 for prepared at 32, the count at 36 and the xid generation at 40. The helper writes the slot to `spool/progress`. I'll pick the spool id 0x5eed and generation 7, so `batchxid(0x5eed, 7)` names the transaction. Those values give a fixed, readable name in the expected message, 'motelog-0000000000005eed-7'. The helper needs `<fstream>`, `bytefields.h` for `putle` and `crc32.h` for `crc32of`, and the `progressfile.h` include goes.

The behaviour I want pinned down is the waiting. The earlier connection becomes a `unique_ptr`, so the test can close it partway through. `BatchConnection` now also takes a `DbHost`, here `{"localhost", 0}`. Motelog must first report that the transaction "is held by another connection; waiting until the server ends it". While that report stands, `earlier->value("SELECT 1")` must still succeed, which shows motelog did not kill the session. Resetting the pointer ends it. Motelog should then report the batch of 1 packet as committed, print the stored line, stop cleanly on SIGTERM and leave exactly one row for the mote. Waiting is better than killing or rolling back. Killing someone else's session is intrusive, and rolling back would lose a packet that the spool may already have let go.

There are edge cases. A previous failing run of this test can leave the same XID prepared on the server. I'll try `XA ROLLBACK` first and swallow `mysqlpp::BadQuery` when there is nothing to roll back. I'll also delete both `mote` and `mote + 1`. The second run matters too. After settling, a fresh start on the same spool must accept a new packet for `mote + 1` and store it. Its stderr must stay empty, so the old record must not trigger the upgrade path a second time. The first mote must still have one row, meaning nothing was sent twice.

In the test where the journal loses records it had already stored, the assertion now has to see the new report. That report says "the database has 3 packets of this station beyond the end of the spool journal". Its wording is exact, because three of the packets had been stored before the journal lost them. I'll also stream `run->err()` into the `readuntil` expectation, so a failure shows what motelog said.

Other pieces move with this. Among them are the journal tests that now read `.entries` from `read`, the doctor checks that probe station positions, and the outage test's replay-window setting. The motelog side still needs a look. It has to recognise the old slot by its magic and CRC, find the prepared XID, poll until the holding session is gone, then `XA COMMIT`. After that it must rewrite progress in the new format, so the second run starts clean.